Converting decoded audio to interleaved 16-bit output still goes one sample at a time in places that run for every block, such as copying the APE decoder's planar 16-bit frames out and turning planar float samples into 16 bits. I want these conversions to run on whole blocks at a time, while producing exactly the same bytes as the per-sample rules: the same clipping, the same float scaling and ties-to-even rounding, the right starting frame, and no bytes written past the block. Any length or channel count must work, including lengths that leave a remainder.

Today the reduce helpers offer InterleaveReduced for planar 32-bit values, and its only test here is a tiny case of three channels by three frames. ApeDecompressor::CopyOut walks every block and every channel, starting at frameOffset_, and converts each sample on its own. Float sources have no shared helper that I can rely on for the rounding rule. These loops run on every decoded block, so they deserve a block-wise path. The gain stage is getting one too, with an SSE2 loop that handles eight samples at a time and then finishes the rest with the scalar steps.

I plan to declare three things in the header. InterleavePlanes16 takes planar int16 samples in machine order, starts at a given first frame, and writes little-endian output. FloatTo16 scales by 32768, rounds to nearest with ties to even, and clips. InterleaveFloatPlanes16 applies that rule across planar float data. CopyOut then calls InterleavePlanes16 whenever the layout is planar with 2 bytes per sample, passing first as the starting frame, and it keeps its old loop for every other format. I prefer a single entry point that does all channels and the frame offset over a faster inner loop inside CopyOut, because the test file can then check that function directly, with no decoder involved.

The wide paths handle eight frames per step, so the bugs I expect are at the edges. There may be a tail shorter than eight frames. A block may have fewer than eight frames in total, or none. There may be one channel or three channels instead of two. The start may not fall on a multiple of eight. I'll parameterize a WideBlocks suite over BlockShape values: 2×4096 from frame 0, 2×4093 from 3, 1×1157 from 5, 2×7 from 1, 3×1000 from 2, and 2×0. A PrintTo override makes failures name the shape rather than dumping bytes.

Each test compares every output sample with the per-sample rule, not with hard-coded bytes, so it works for any shape. Each test also allocates one extra byte set to 0xAB and checks that it is still there afterwards, which catches a wide store that runs past the block. For InterleaveReduced at 16 bits I'll feed values from about −70000 to +70000 that differ per channel, and expect std::clamp to the 16-bit range. That is why the file needs <algorithm>. For InterleavePlanes16 I scatter values with an odd multiplier, so a channel or frame mix-up shows as a mismatch, and I read from planes[c][first + f] to pin the offset. A small Le16 helper decodes the output.

The float interleave test compares against FloatTo16 itself, with inputs roughly between −1.3 and +1.3 so that clipping happens. That is only meaningful if FloatTo16 is pinned separately, so it gets its own table of cases. 0 maps to 0 and ±0.5 maps to ±16384. 1.0 clips to 32767, −1.0 gives −32768, and 1.5 and −2.0 clip. The ties 0.5, 1.5 and −2.5 (over 32768) must come out as 0, 2 and −2, and 100.4 over 32768 gives 100. These cases rule out round-half-away-from-zero as well as plain truncation.

Elsewhere, the gain test gains a sweep over every 16-bit value, starting one byte into the buffer and with a length that is not a multiple of eight, across many gains including ones outside int16 range. Those gains must still take the scalar route. The MPEG stereo output builds one 32-bit word per frame and then writes its four bytes in little-endian order. I'll also tidy the include block in this test file.